Opening a file by a name that holds characters beyond ASCII goes wrong today. A name written as text in the program, such as "Größe.png", does not find the file the file system keeps under its UTF-8 name, and a new file made under such a name gets the wrong bytes on disk. Names the system handed over, one code per byte, including older one-byte-per-character names, must keep working. Both kinds of name should open the file they mean, and newly made files should carry UTF-8 names.

Right now TCStream::OpenFile turns the path into bytes with ToLatin1 and hands those to fopen after it swaps backslashes for slashes and refuses names that hold a zero or are empty. That works for names the system gave us, because those were read one code per byte with String::FromLatin1. A name typed as text holds real characters, though. Latin-1 maps "ö" to one byte that the file system doesn't use, and a code above 255 can't survive ToLatin1 at all. So the real fault is that OpenFile reads every String as bytes.

The codes alone can't always tell the two kinds apart, so I will build a short list of candidate system names, most likely first. If every code is below 0x80, both readings give the same bytes and one candidate is enough. If any code is above 0xFF, the string has to be text, so I use UTF-8 only. That leaves the hard case of codes between 128 and 255. Here I check whether the Latin-1 bytes decode as UTF-8 by comparing the length from String::FromText with the path's own length. If the bytes shrink, they were probably UTF-8 bytes handed over by the system, so the bytes go first. If not, UTF-8 goes first and the raw bytes second, which keeps older Latin-1 names on disk reachable. A read or read/write open tries each candidate in order. A plain write ("wb") stops after the first, so it never makes a second file under a fallback spelling. Each candidate still goes through the slash, zero and empty checks.

The header comment on OpenFile needs to say how names reach the file system. Tests should open a UTF-8 file on disk both by a text literal and by its bytes via FromLatin1, open a Latin-1 name from its bytes, and check that writing "Käse.bin" makes a file under the UTF-8 name.